An HTML page should open even when its file has no extension, because the program recognises it by its content as an HTML file. Today that is not reliable, and relative image references such as a plain file name in an img tag are looked up beside the running program rather than beside the page. The images then go missing. A page with text, bold text and an image in the same folder should open as HTML, show its paragraphs and embed the picture. Nothing from that open should be left behind to affect later opens.

The test fixture already covers RTF being exported and then opened by its content, but no test covers HTML. My understanding is that the HTML import finds a relative img src by looking from wherever the process happens to run, probably the current directory. A page opened from another folder therefore loses its pictures. I also need to check that the content sniffing really claims a file with no extension. The cleanest fix is for the open path to record the folder of the file being opened while the import runs, have the HTML image loader resolve relative sources against that folder, and clear the record once the open finishes. I prefer this to threading a path through every format's import signature, because the test only needs to query the folder through a single accessor, OpeningFileFolder.

The test should pin down several things. It writes a file called "page" that has no extension, so the type reported by Open must be kTypeHtmlFile and must come from the content alone. It writes a tiny PNG called pic.png beside the page, and its bytes go in as a table. Decoding the PNG needs QuickTime, so the test asserts that StartQuickTime returns nonzero and stops it at the end. It also installs and removes the HTML formats the same way the RTF test handles its formats.

For the result, the plain body text must read "One two\r\rthree". The bold run has to merge into the paragraph text. The picture is one position that BodyText leaves out, so Body().GetLength() must be exactly one more than the text size. That proves the image was found and embedded, not dropped. Once Open returns, OpeningFileFolder() must be empty again, so the folder does not leak into later opens. I still need to check that error paths clear it as well, probably with a scope guard.